The refresh test carries its own setup for a logged-in simulated service and its own helper for draining the refresh worker's results. Other tests need the same setup and the same locked drain. They should share one copy so the fixtures cannot drift apart.

Right now TestRefresh::init builds a SimulatedService, loads the seed, listens, checks the port and logs in as the demo user, all inline. The file also defines an anonymous-namespace takeResult that copies ArrReturn and clears it while holding CS. Both are generic. They belong in the shared test header next to logIn, which already sets sServerURL and sLoginUserName. For takeResult, that header will need the refresh thread header for CS and ArrReturn, plus <mutex> for the lock_guard.

Once the setup moves into a helper, init only has to call it with m_sim and read the port back via m_sim->port() for m_port. One edge case is that QVERIFY inside an inline void helper only returns from the helper, not from init. A failed seed load or login therefore won't stop init on its own, but QtTest should still record the failure, and the existing tests should pass unchanged.